Setting a field to the value it already holds is handled differently depending on which setter is used. Text setters have their own shortcut, setFieldValue never treats a date as unchanged, and numbers take yet another path. As a result, identical edits sometimes reach the storage layer as changes and sometimes do not. All setters should follow one rule: a value already held in the same stored form is not handed on to be saved, yet the field still counts as set. Separately, copying from a dataset that is in edit mode should take the record as posted, not the unposted edit.

Today ClientDataSet keeps its own sameStoredValue in an anonymous namespace and uses it only to decide which read values to keep. DataSet::setFieldValue does a separate check. It compares type, nullness and operator== but skips the comparison entirely for DateTime fields. setFieldText has yet another shortcut for String and Memo fields, with its own handling of null versus empty text. So "unchanged" means three different things. A date set to the value it already holds is always stored again and shows up as a change on post. I also notice that copyDataFrom builds its rows with rowAt, which for the current record in edit mode probably returns the edit in progress rather than what was posted.

I want a single comparison shared by the dataset code. I'll move sameStoredValue next to normaliseValue so DataSet can use it, drop the local copy here, and route setFieldValue, setFieldText and the number setters through one write step. That step stores the value only when sameStoredValue says it differs, but always calls fieldWasSet so the record becomes modified and listeners hear about it. sameStoredValue is strict on QDateTime: it also requires the same timeSpec and offset. The same instant given in UTC therefore still counts as changed. A value the function cannot tell apart is treated as changed, which at worst writes once too often. I'm also changing didUpdate to take FieldChanges by value; the header declaration and any overrides or callers still need a look so they match. copyDataFrom will read postedRow instead.

The tests should run every setter against a fixed row and check whether the storage layer receives a change. The same text, number or date, whether given directly or as text, should produce nothing. An empty string over a null string should produce nothing. An integer over 2.5, a clear, and a UTC date should each produce a change. Every case should end with modified set. A second test should snapshot a dataset mid-edit and check that the copy holds the posted values.